Importing a large text file into a group holds its text twice: the session keeps the whole file while every new entry takes its own copy of its fields. A big import can then exhaust memory. The imported entries should use the file's text in place, the way loading the data file does. A session is good for a single import.

Today Open reads the file into a std::string sized to the file and hands it to the session. The session normalises line breaks with ToTextMode and strips the reserved bytes with DropReserved, both working on that string. ImportInto is const and leaves the text with the session, so each entry copies its fields out of it. At peak the text therefore exists twice. The loader avoids this for the data file by letting entries keep their texts where they lie. I want import to do the same, which means the entries must share ownership of the text. A std::string cannot be shared that way, so I use a std::shared_ptr<char[]> buffer. It holds the text, a NUL, and some spare room for the group name the entries take; a longer name moves the text.

The buffer is allocated with nothrow. If allocation fails, Open refuses with the same "too big to import" message. If the file shrinks while being read, the text size is the bytes actually read, not the file size. ToTextMode and DropReserved need pointer-and-size forms that return the new size. The string constructor stays and copies into a fresh buffer. ImportInto stops being const, because it gives the text away. A second call must import nothing and leave the group alone, and a test should check exactly that.